When the page sends the system handler a request whose command is missing or is not text, the "Unhandled command" error should name it the way the platform prints such values, not however it comes out today. The page and tests depend on matching the platform's error wording.

Today the system handler's fallback branch formats "Unhandled command: {}" with the local `cmd`. How `cmd` is pulled from the request still needs a look, but for an absent command or a number it probably ends up empty, so the error no longer matches the platform's "(null)" or "5". The app handler has the same fallback problem. So I am putting one shared describer in PageValues. It gives text as it is, "(null)" for an absent value, "<null>" for null, 1 or 0 for a boolean, and JSON for anything else. Both handlers will pass it the raw `request["cmd"]` rather than the already-extracted string.

For the tests, the existing helper only builds requests with a string `cmd`. I am splitting it: `askRequest` takes a whole request, and `askHandler` builds one and calls it. This lets the system handler test check a request with no `cmd`, expecting "Unhandled command: (null)", and one with `cmd` set to 5, expecting "Unhandled command: 5". The app handler test gets similar cases for an absent command and a list command.